A logout, kill or Ctrl+C during a search should stop the search so its thread removes what it wrote in the temporary folder before the editor exits. Today only the program's own entry point arranges this, so an editor window created any other way, such as in tests, leaves files behind.

Right now main builds a tovik::SignauxDeFin after creating the window. Its callback calls fenêtre->ArrêterLaRecherche(), flushes stderr, and ends with std::_Exit(128 + numéro). That ties the cleanup to one entry point rather than to the window that owns the search. It also means the lambda reaches the window through a pointer held by main. I want the window itself to own this, so I will make the handler a member of FrmEditeur whose lambda captures this. Its lifetime then matches the window: it exists only while ArrêterLaRecherche can be called. If I declare it after the other members, it is probably torn down before the search state it relies on.

The header then needs signaux_fin.h, <cstdio> and <cstdlib>. main drops the handler along with its signaux_fin.h and <cstdlib> includes, but keeps <cstdio>. The test should build a window without main, start a solve, and check that the temporary folder is non-empty before raising SIGTERM. It should then expect exit code 128 + SIGTERM and find the folder empty afterwards. It should point TMPDIR at its own folder and restore it after.